The test checking that calculating a mix reprices every item of the order once, or none when one item fails, is skipped whenever the suite runs against the server engine. It only runs on the embedded engine, so we never confirm on the server that a failure on the second item takes back the first item's new price, and that a successful calculation touches each item exactly once. I want this case to run and pass on both engines, with the same expectations on both, so the all-or-nothing repricing is covered wherever the order screen is used.

Today `CalculatingAMixRepricesEveryItemOnceOrNone` bails out with `GTEST_SKIP()` and `kDiaNativoNoServidor` whenever `noServidor()` is true. The reason is its setup. To count how many times `VALOR_UNITARIO` is rewritten, it creates a `REPRECOS` table typed `NUMBER` and a trigger whose body sits directly in `BEGIN ... END`. That is the embedded engine's trigger syntax and does not exist on Postgres. The failure itself is injected through `falhaAoGravar`, and that helper already seems to have a server path, since the fixture drops triggers with `ON serverSql(tabela)`. So the counting trigger is probably the only thing keeping the case off the server.

I will drop the skip and build the counter per engine. `NUMBER` becomes `INTEGER`, which both engines accept. On the server, Postgres needs a plpgsql function returning `trigger` that inserts `NEW.SEQUENCIAL_ITEM_PEDIDO` and returns `NULL`. That return value is fine because this is an AFTER trigger. Then `CREATE TRIGGER ... AFTER UPDATE OF VALOR_UNITARIO ... FOR EACH ROW EXECUTE FUNCTION` attaches it. The embedded branch keeps its current trigger text unchanged.

The fixture suggests other routes. `falhaNaRotina` swaps routine bodies on the server, but that is for making a routine fail, not for counting row updates. I could also try to infer the repricing count from the final prices alone. That would not tell "repriced once" apart from "repriced twice to the same value", and the whole point of the test is the count. A real row trigger on each engine keeps the observation identical.

Ordering matters here. On the server, native DDL has to land in the database the test actually uses. The fixture's `falhaNaRotina` calls `emTeste_->seeded()` before touching the server for the same reason. So I will call `semeia()` before creating `REPRECOS` and its trigger, presumably so the server copy is seeded and the new objects are not lost or created too early. I still need to check exactly what `semeia()` guarantees on the embedded engine; it should at worst be harmless there.

The count reads change too. `numero("SELECT COUNT(*) FROM REPRECOS")` relies on the query passing through unchanged. On the server, the table is created natively with an unquoted name. The count type and name resolution may differ there from the Oracle-style path `numero` takes for the product tables. `conta("REPRECOS")` is the fixture's way of counting a table on either engine, so both assertions, 0 after the failed calculation and 2 after the successful one, should use it. The price checks on `NEXOR_VEN.ITEM_PEDIDO` already run through the normal path and can stay.

Edge cases first. `falha_repreco` is a BEFORE trigger that raises only for item 30, while the counter is an AFTER trigger, so the failing row never inserts into `REPRECOS`. The insert for item 1 happens inside the same transaction, so when the calculation fails and rolls back, that insert must vanish with it. That is why the first count must be 0. On Postgres, AFTER row triggers fire at the end of the statement, but still inside the transaction, so the rollback covers them too.

What the test pins down on both engines stays the same:
- After the failed click, `runGuarded` reports failure, the expected messages are consumed, `REPRECOS` is empty, item 1 is back at 10, and the connection is not in a transaction.
- After the successful click, exactly two rows are counted, item 30 is priced at 28 with table price 29, and item 1 is repriced.